Test suite names across the project are generic and inconsistent: Options, ScreenLayout, DemoMachine, BundleLayout, WorkingBundle, Kinds. That makes it hard to filter or read test output by component. Every suite should be named after the component it covers, the installer or the Packgate bundle, so results group clearly and filters stay predictable.

In this file the parameterized BrokenBundle cases are instantiated under the prefix Kinds. The copy-and-run check sits in a suite called WorkingBundle. Neither name says which component is tested. Other test files have the same problem, and I am renaming those suites too. Options, ScreenLayout and DemoMachine become InstallerOptions, InstallerScreen and InstallerDemo. BundleLayout becomes PackgateBundleLayout. So here the instantiation prefix becomes Installer, and WorkingBundle becomes PackgateBundleCopy. That keeps it beside PackgateBundleLayout when someone filters on PackgateBundle*.

I only touch suite and prefix names. The test bodies, the Breakage values and the name generator lambda stay as they are. The per-case names such as NoBundleFolder and NoInfoPlist are kept, so only the prefix in the full test ids changes. Any CI filters, scripts or docs that refer to the old names with --gtest_filter probably need updating, and I should search for them. The real check is that the tests still build and run under the new names, with the same cases found.